When the switcher panel opens, the first picture the screen shows is not the finished one. The switcher orders the panel in and then selects its second window, but the panel is already mapped and painted with the first selection, so it visibly changes a moment later. Each frame of an own window is also copied and converted to RGBA before being converted back to the server's order, and the screen beneath a panel takes the same detour. Reopening the panel right after a switch can also leave the earlier activation request unresolved. The panel should appear already finished, without extra pixel copies.

Today an own window's content function returns a `DesktopImage`, an RGBA copy of what the drawing holds. Painting then has to turn that back into the server's 32-bit order before sending it. The screen kept beneath a translucent panel goes the same way: `readRoot` pulls the root pixels, runs them through `imageFromPixels` as a 24-bit image, and hands back an RGBA `DesktopImage`, which `readRootArea` and `beneath` store. That is two conversions per frame, for pixels that start and end in the same byte order. The drawing already keeps Cairo ARGB32, which is blue, green, red, alpha in memory, and that is the layout the server uses. So I switch the content to `DesktopFrame`, a borrowed view with a stride and an owner. I keep the beneath pixels as `ScreenPixels`, raw server-order rows. `readRoot` then writes straight into a caller's buffer at a caller's stride, through both the shared-memory path and the direct `xcb_get_image` path. `readDirect` no longer needs its offset and `opaque` parameters because root reads stop going through it.

The visible problem is ordering. `orderOwnWindow` maps and paints the window as soon as it is asked. The switcher orders the panel in and then, in the same main-thread work, selects its second window, so the server gets a whole first frame showing the wrong selection. I could have the switcher select before ordering in, but that puts a window-server detail on every caller. A window server normally shows a window with the first frame drawn after it is ordered in, so I copy that behaviour. When a window is newly ordered in on the main thread, I record a `PendingMap` and mark the window `mapPending`. I queue one block with `RunLoop::main().perform`, and `mapPendingWindow` maps and paints the window there, after the current work is done. Off the main thread, or for a window that is already shown, nothing changes.

The edge cases matter more than the main path. If a second window is ordered in while another waits, the waiting one is mapped first so the two show in the order they were asked for. If the same window is ordered again before its map, I keep the first keyboard-grab request, because a second finds the keyboard taken and sends none. I also carry over `beganOpening`. If a window is removed before its map, `removeOwnWindow` calls `mapPendingWindow` so the map is dropped rather than sent for a destroyed window. If the desktop is destroyed with the block still queued, a `weak_ptr` to `m_lifetime` lets the block return without touching freed state. `m_pendingMapScheduled` keeps the queue to one block at a time.

`m_pendingMap` and its flag are main-thread only, so they sit outside `m_mutex`. That only holds if every path that touches them runs on the main thread. `removeOwnWindow` and the non-main-thread branch of `orderOwnWindow` still need a careful look on that point.

Separately, reopening the panel right after a switch has this process activate itself before the window manager has focused the window it was asked to bring forward. I add `m_supersededActivation` to remember that window instead of losing it. Where it gets consulted in the activation handling still has to be written and checked against `m_pendingActivation`.

Tests should pin down several things. The first frame the server receives after ordering in reflects a selection made later in the same main-thread turn. Removing a window before its map sends no map. Two windows ordered in succession map in request order. A queued block after the desktop is gone does nothing. `readRoot` honours the stride on both the shared and direct paths, and compositing over `ScreenPixels` gives the same result as the RGBA route did.